The board UI code and the tui widget library use mixed naming. Some type aliases and structs are lowerCamel (boardCmd, detailField, columns), while widget and style methods are PascalCase (Render, SetValue, Focus, Value). Readers can't tell a type from a variable or a method at a glance, and each new piece of code copies whichever style sits nearest. We want one convention throughout: types in PascalCase, ordinary methods and functions in camelCase. Behaviour must stay exactly the same, and the entry points the tui runtime expects must keep working.

The detail view code reads in two styles. The command and message aliases in the board header, boardCmd and boardMsg, the alias columns, and the structs detailField, recurrenceOption, taskQuery and the nested boardState, detailState and pickerState all start lowercase, so a declaration like "const detailField& field" looks as if it names a variable. The tui and ui layers go the other way. Style objects expose Render, text inputs and text areas expose SetValue, SetWidth, SetPlaceholder, Focus and Value, and Cmd has a static Quit. The result is inconsistent in both directions, and it gets worse as more handlers are added.

I'm choosing the common C++ convention: PascalCase for types and aliases, camelCase for member functions. So boardCmd becomes BoardCmd, boardMsg becomes BoardMsg, detailField becomes DetailField, columns becomes Columns, and so on. On the widget side, Render becomes render, SetValue becomes setValue, Focus becomes focus, Value becomes value, SetWidth becomes setWidth, and Quit becomes quit. On TextArea the accessors become cursorLine, cursorColumn, height and setCharLimit. Constants and variables such as detailFields, recurrenceOptions and kLabelWidth are already in the right shape and stay as they are.

The exception is the Init, Update and View trio. The tui runtime probably drives models through those exact names, both on boardModel and on the input and TextArea widgets, so input.View(), detail.descInput.View(), descInput.Update(key) and boardModel::Init/Update/View keep their PascalCase. Renaming them would mean changing the runtime's model contract too, and that belongs to a separate decision. I'm also leaving the boardModel class name alone in this pass, because renaming it touches every member definition.

I'm doing a straight rename with no forwarding aliases or deprecated wrappers. Keeping both Render and render, or boardCmd next to BoardCmd, would preserve the ambiguity I'm trying to remove, and it would let stragglers compile silently. With a hard rename the compiler finds every call site for me. That matters because these names are spread across the board header, the detail handlers, the board navigation handlers (which also return BoardCmd() and BoardCmd::quit()), the ui style definitions, the tui input, text area and Cmd headers, and the tests. I still need to look for other users of these widgets outside the board, since any caller I miss becomes a build error rather than a runtime surprise.

There are two edge cases. The first is places where a lowercase new method name could clash with an existing member or local. If value or height already exists as a field inside TextArea or the text input, the rename needs care so a getter doesn't shadow its own storage. The second is text::trimSpace(input.value()): it has to keep receiving the same string. Nothing in the handlers changes logically. The cursor clamping in nextField and previousField, the description width of std::max(width - 6, 40), and the prompt flow through closePrompt and editHeldTask stay identical.

For tests, the existing TextArea suite is the contract. It checks editing across lines, paste keeping line breaks, the character limit counting line breaks (five characters, including the multibyte truncation), a default height of 6, and a 5000-character default cap. Those tests should be updated to the new method names with unchanged expectations, which shows the rename is purely lexical. The board model tests should likewise compile against BoardCmd and DetailField and produce the same views and commands as before.